When an option is given more than once, the render command only looks at the last value and silently ignores the earlier ones. For example, a bad `--width` followed by a good one passes. So does an empty `--out` followed by a real path. The cut and demo commands behave the same way. Every value given for an option should be checked, and any bad one should be reported as a usage error. The last value should still be the one that takes effect. This matters because typos in scripted command lines should not slip through just because a later repeat happened to be valid.

Today `ReadArgs` for render reads each option through a `value` lambda that wraps `parser.value(...)`. That returns only the last occurrence of an option. Each check reads `value(name)` after `isSet(name)`, so when `--start`, `--width`, `--height`, `--ref`, `--zoom` or `--rows` is repeated, only the final occurrence is validated. The `--out` empty-path check has the same gap. Anything bad before the last value is dropped without a word, and the error message can only ever quote the last value.

The fix I want is a shared helper next to `ParseArgs`. It walks `parser.values(name)` first to last and hands each value, as bytes via `ArgBytes`, to a callback. It returns the first value the callback refuses, as an optional string, or nothing if all are accepted. Because the callback also stores the value, the last good one wins, and a bad earlier one still produces an error quoting that exact bad text. I prefer this to bolting a loop onto each call site. Cut and demo have the same pattern and should move over too, so the rule is identical across commands. For render, a small `whole` wrapper keeps the four numeric options to one line each.

For `--zoom` and `--rows`, the callback sets `zoomFit` or `strongestRows` from each value as it goes. Whatever the last value says is what sticks, and "4 then fit" ends in fit mode. For `--out`, the callback assigns `outPath` and refuses an empty string. That replaces both the separate emptiness check and the later assignment.

One behaviour shift needs care. The old code unconditionally assigned `zoomFit`, `strongestRows` and `outPath` from `value(...)`, even when the option was absent, which gave false, false and empty. Now, if an option is not given, those fields are left untouched. I still need to look at how `RenderArgs` is initialised, and confirm those fields default to false and empty. Otherwise this would read garbage. `overwrite` still comes from `isSet`, and the positional-file handling after it stays as is.

For tests, the shared usage-error table should gain cases where an earlier bad value is followed by a good one. For render, that could be `--width=0 --width 8` or `--out "" --out x.png`. Each should end with status 2 and name the offending option. I also want to confirm that a repeated good option still uses the last value.